Out-of-range numbers are sorted into "too small" and "too large" by the wrong test. A value too small for a double but written without a negative exponent, such as a long decimal like 0.000…0003, is rejected as too large when it should underflow to zero. A huge mantissa with a small negative exponent is taken as tiny instead. Too small must become zero and too large must fail, as the regional conversion does.

When `std::from_chars` reports `result_out_of_range` in `ParseNumeric`, the code today looks for an 'e' and then any '-' after it. If it finds one, it calls the value tiny and sets it to zero. Otherwise it returns nullopt. That test only looks at how the number is written, not at its size. A plain decimal with hundreds of leading zeros has no exponent at all, so it is rejected. A mantissa with hundreds of integer digits and an exponent like e-5 is still far too large, yet it passes as underflow. The only thing that separates the two cases is the decimal order of the value.

I plan a small helper, `Underflows`, that takes the sign-free plain text. It finds where the first significant digit sits relative to the decimal point, which gives the mantissa's order, then adds the exponent. The value is too small when that sum is below zero. That is enough, because we only get here when the value is already out of range, so it lies far below 1 or far above it. I parse the exponent myself and cap it at a billion, so text like 1e-99999999999 cannot overflow the accumulator. A mantissa with no nonzero digit counts as underflow. Tests should cover the long leading-zero decimal, 1e-99999999999, 0.1e309 (in range), 10e308 (fails), and 1e-400 and 1e-310 through the text-to-value path.